When the script runner executes isql scripts, it drops SET STATISTICS INDEX and SET TIME ZONE as if they were client display options. Neither statement ever reaches the server, so index selectivity is never recomputed and the session time zone is never changed. These are server statements and should run on the server. Genuine isql options such as SET TIME ON/OFF, SET STATS and SET ECHO should still be accepted quietly.

Right now IsClientOption looks only at the second word after SET and checks it against a fixed list. That list contains "STATISTICS" and "TIME", so SET STATISTICS INDEX t_id and SET TIME ZONE '...' count as display options. ScriptRunner::Run then skips them without executing anything. A keyword check on one word is too coarse for these two. STATISTICS is only ever the server's statement, while TIME is either isql's timing toggle or the server's time zone statement, depending on what follows it. I'll pass the whole word vector instead. STATISTICS comes out of the list. SET TIME counts as a client option only when it stands alone or is followed by ON or OFF, so SET TIME ZONE falls through and goes to the server. The SET check moves inside the function, so the call site no longer needs to test `first`.

The test should run a mixed block of client options, including SET STATS OFF and SET TIME ON, and expect no errors from them. It should then run SET STATISTICS INDEX on a four-row indexed table and confirm rdb$statistics now reflects it: 25 once scaled by 100. The same script can check that SET SQL DIALECT still switches how double-quoted text is read, so only the dialect-3 select errors. I'm not adding a SET TIME ZONE case here.